While a run is drawn, each turn repaints the bounding rectangle around everything that changed. When a turn repaints both the body's place and the line from body 1, that rectangle can take in every lap of an orbit drawn again and again, so long runs slow down. Repaints should cover only the places that changed. The graphs' view also needs the drawing to turn pointer pixels back into twips, and to tell its scale.

Today the drawing gathers changed places in a single QRect. refreshShapes ORs every reach into it, and paintShape and drawPolylineWithin clip against one QRectF. Two small places far apart therefore grow into one big rectangle. On a repeated orbit, that rectangle crosses nearly every segment, so every lap gets redrawn. I will carry a QRegion instead: refreshShapes accumulates into a QRegion, and paintShape and drawPolylineWithin take one. In drawPolylineWithin I keep the region's boundingRect as a quick first check, then test each segment against the region itself. The local touchedPixels helper moves into a shared repaint-places header along with touchedAlong, which lineMoved uses so that a moved line repaints its own strip, not its diagonal box. The margin now follows the pen width, so thick lines are still covered, and dashes must stay where a full drawing would put them.

The graph view reads values under the pointer in twips. So I add twips(), the inverse of pixels, and a perTwip property that tests can read. A test should pin down three things. A turn that touches two distant places repaints only those places. A drawing repainted piece by piece matches a full drawing. twips(pixels(p)) gives back p.